Recording and playback share a single stream on the script file. While a playback holds it, recording pauses and the delivered events are lost, and stopping a playback closes that shared stream. The two should run side by side: every delivered event gets recorded, and stopping either one leaves the other alone.

Right now toggle_recording does all the recording work inline. It clears the flag, unchecks the menu item, writes any pending periodic run, and closes the one stream. When starting, it closes a stream left open by a finished playback, but only if that stream is not writing. The wait's record_delivered simply returns whenever the stream is open for reading. So anything delivered during a playback never reaches the file, and stopping a playback through script_close would also drop a recording's stream. Patching these checks further would not help, because one stream can face only one direction at a time.

My plan is to give recording and playback separate handles in ScriptState: a writer file descriptor with its own record_run, and a reader FILE* with its own offsets and a read limit, probably so the reader does not replay what the recorder is appending. The start/stop rules move into script_start_recording and script_stop_recording, and record_delivered becomes script_record_event. Stopping a playback calls script_close_playback so the writer is left open, while gx_close still closes both without writing the pending run. Tests need the renamed fields. They should also pin down that recording during a playback keeps every delivered event, parsing the file back into events to compare.